The C++ sources do not follow one layout. Some short functions sit on a single line with their braces and others are spread over several lines. Some long calls and declarations are wrapped early and others run past the usual width. Case labels and braces are placed differently from file to file. The maintainer wants the whole codebase to match the project's configured formatting style, so that later reviews show only real behaviour changes and not layout noise. Behaviour must not change in any way.

In this string file, `AsciiUpper`, `AsciiLower` and the short trim overloads (`TrimLeft()`, `TrimRight()`, the `char ch` variants, and the three `Trim` forms) are each written as a one-line body with the braces on the same line as the signature. Longer functions, such as `FoldCase` and `FormatV`, already put the opening brace on its own line. The formatter probably does not allow short functions on a single line. I want the whole tree to pass a clean formatting check, so I will expand each of these into the multi-line form rather than change the style settings to allow them. Allowing them would leave the rest of the codebase inconsistent in the other direction.

I am not rewriting any logic. Each body keeps the same single return expression. The trim overloads still delegate to `TrimLeft(kWhitespace)` or `TrimRight(kWhitespace)`, to `std::string(1, ch).c_str()`, or to chained `TrimRight(...).TrimLeft(...)` calls, exactly as they do now. The case-folding helpers keep their range checks unchanged. The one thing to watch is that the formatter does not reorder includes or touch string literals. That matters most for the u8 Japanese literals in the other files, where a single changed byte would alter what users see.

The same formatting pass has to run across the other sources too. Long declarations are rejoined or rewrapped at the column limit. Short case labels are put back on one line with their `return`. A test's inline struct is expanded, and a loop's brace moves to the `for` line. No new test is needed, because nothing behaves differently. The existing string, file and drawing tests should still pass unchanged. A formatter dry-run check in the build would keep the code in this state from now on.